Every run re-extracts the local population file for each sex, even when the area and the population table are the same as last time. That includes a run of the area shown at start and a second run of the same area. The densities from the last extraction should be reused while the table is unchanged and those density files still exist. Re-extracting is needless work before each run.

Today TTool64::ExtractLocalPopulationFile always calls vantrosk::ExtractLocalPopulationFile. That call fills densities and ageRangeGroups, and the method sets runSpec.maleTotal or femaleTotal when a path comes back. Nothing is kept between calls, so a second run of the same area redoes the whole extraction. I want to keep one record per sex in the class, a pair of optionals holding the last extraction. Each record stores the source path, the area, the file's last write time and size, the returned path, the total, the six density paths and ageRangeGroups. On a hit I restore all of these and set the sex's total just as a fresh extraction would.

A file might change without a new timestamp, so I check size as well as write time. I fetch both with error_code overloads. If either lookup fails, I neither trust nor store a record. Density files live in a scratch folder and could vanish, so every stored density path must still be a regular file. On a miss I reset the record first, so a failed extraction leaves nothing stale. The header needs <optional> and <cstdint>. Tests should cover a hit that returns the same path and total, and misses after the table is touched, the area changes, or a density file is deleted.